In the image correlation form, a left-button drag in either the input or the result view pans both views together. It does this even while the area-of-interest frame is shown. With the frame visible, a drag is meant for adjusting the area. Instead the image slides away underneath the frame, and the area the user is setting up ends up on a different part of the image than intended.

The wanted behaviour is that a left drag pans the views only while the frame is hidden. While the frame is shown, both views stay put, zoom included, and dragging the frame still moves the frame alone.

The shared view class's mousePressEvent handles a left press by recording two positions: dragStart_ and pressAt_. The move handler then probably pans both views from dragStart_, keeping input and result in step. The press handler never checks whether the area frame is visible, so panning is armed for every left press. That holds even when the user's intent, with the AOI button checked, is to work on the area. The frame's own drags go to the MoveResizeFrame child, but a press anywhere else in either view still pans. The result view has no frame at all, yet a drag there pans the input view too, which shifts the image under the frame.

The narrowest fix is in the press handler. I keep recording pressAt_ unconditionally, since it probably serves click detection, and I set dragStart_ only when form_.AreaFrame is not visible. I could instead test visibility in the move handler, or make the frame grab the views' mouse input. Gating at the press is simpler: the decision is made once per gesture, so showing or hiding the frame partway through a drag cannot start or stop a pan midway. Checking the frame's visibility directly also avoids adding a separate mode flag that could fall out of sync with the AOI button. I still need to confirm that dragStart_ is cleared on release. If it were not, a drag from before the frame was shown could keep panning afterwards.

The test helper imageCorrDragFrame currently works only on a MoveResizeFrame and takes points in its parent's coordinates. To drag on the views themselves, I'll turn it into a general left-button drag helper that takes widget-local points. The frame helper then becomes a thin wrapper that maps its parent points into the frame before calling it. Existing tests keep their meaning unchanged.

The new test should be table-driven over four cases: frame hidden or shown, crossed with a drag in the input view or the result view. Each case starts from the same state: toggle ButtonAoi, assert the frame's visibility, and reset the view with SetViewZoom(2.0, (-10,-10)). The drag goes from (200,150) to (170,130). With the frame hidden, the origin should move by (-30,-20). With it shown, the origin should stay at (-10,-10), and in every case the zoom should remain 2.0.

In the shown rows I place the frame at (0,0,40,24) so the drag starts outside it. The test should pin down that neither FrameRect nor AreaOfInterest changes. After that, a drag on the frame itself from (20,12) to (40,28) should move it to (20,16,40,24) and leave the view origin alone. This proves the frame still takes its own drags and does not pan the views as a side effect.

Edge cases worth keeping in mind: the result-view row matters because that view has no frame of its own. Right-button handling and wheel zoom should be unaffected, since only the left-press branch changes. The AOI rectangle must not drift when a disallowed pan is attempted, so the test checks it explicitly alongside the frame's rectangle.